Only the password is masked today. A connection string that sets the client key's sslpassword still shows that value in logs, status lines and the record. Also, when the client cannot read a string, its message is quoted even if the password's name is percent-encoded in an address's query (for example "pass%77ord"). Every secret the client knows of should be masked, and the message should be quoted only when the string names no password in any spelling the client reads.

Right now MaskConnectionPassword walks the client's parsed options and puts kPasswordMask only where the keyword equals kPasswordKeyword, so sslpassword goes out quoted. Rather than add a second keyword to compare against, I'll ask the client itself: PQconninfoOption carries dispchar, and a leading '*' marks a setting it treats as secret. An IsSecret helper checks for the password keyword or that mark, so any other secret setting the client knows of is masked too, with no list of my own to maintain. The dispchar pointer may be null, so I check for that first.

MentionsPassword lowercases the string and searches it for the keyword, but the client decodes percent escapes in a postgresql:// query. I'll decode a '%' followed by two hex digits, in either case, before lowercasing. A lone or malformed '%' stays as it is. sslpassword contains the keyword as a substring, so it is caught as well. The header comments need updating to match. Tests should cover: sslpassword masked, "pass%77ord" and "PASS%57ORD" in a query keeping the message unquoted, and a plain bad string still quoted.